The command-line tool and the account editor disagree about which values an account may hold. The editor now lets the single-line fields (name, login, password, email, web) hold an apostrophe or a number sign, so "O'Neil" or a password with # can be saved; only the notes refuse those two characters. The command line still rejects ' and # in every field, so a user cannot script an account the dialog accepts. Both should apply one set of rules: trimming, line-break handling, refused characters, length limits, and the duplicate-name error.

Today the command-line side keeps its own copy of every rule. CliTrimmed strips characters with code 32 or below from both ends. The notes handling turns CR LF, a lone CR, and LF into a single CR LF form through a chain of replacements. CliCheckAccount holds a private table of captions and limits: 50 for the account name, 100 for login and password, none for email and web, and 255 for notes. It refuses an empty name, any value for which HasReservedChars is true, a NUL anywhere, and a CR or LF in the one-line fields. Because HasReservedChars runs on every field, ' and # are refused everywhere. That was right while the editor refused them too, but the editor now treats them as ordinary in the single-line fields, and its tests expect "a#x'y'b#c" to reach the account unchanged.

The real cause is duplication. The editor had its own TrimText, IsReservedChar, WithoutReserved and name-in-use helpers, and the CLI had parallel versions. Changing one left the other stale. Rather than patch the CLI table so it stops checking reserved characters on five of the six fields, I want both front ends to call one shared rules module. Trimming, notes line-break normalisation, the per-field character checks with an empty-name check, the typing limit for each field, the field captions, and the name-in-use error would all live there. The add command should use the shared name-in-use test and error text too, instead of its own copy of the message.

The length check needs care. The dialog enforces limits while the user types, so the shared validation probably leaves length out. The CLI must still refuse an over-long value, so it loops over fields from kfAccountName to kfNotes and compares each against FieldTypingLimit, reporting it by KyvnFieldCaption. The values array is indexed by those constants, which assumes the field enumeration runs in that exact order starting at zero. I need to confirm that. Notes are counted after line breaks become CR LF, the same way the editor counts them. I wrap the shared check and rethrow a plain EQsException carrying only its message. The shared code may raise a richer exception or add details, and the CLI maps a refused value to exit status 1. It is worth checking what the shared function actually throws.

Edge cases: a name that trims to empty must still be refused. A NUL in notes and a line break in a one-line field must still fail. A # or ' in notes must still fail. A value exactly at its limit must pass, and one character over must fail. Email and web have no limit unless the shared table gives them one.

Tests should pin these down. The CLI add command should accept "O'Neil" and a password containing #. It should refuse notes containing ' or # with exit status 1, and refuse a login with a line break. Over-long fields should produce the "is longer than" message. A duplicate name should give the same message and details as the editor.